When a conversion starts from a later point in the input, the progress reports still give the whole input's length as the expected total. Progress therefore never reaches the end. The expected total should be only the part that remains after the start time, so progress reads correctly.

The progress reports carry a TotalDuration and a Time. When InputOptions.StartTime seeks into the input, the conversion only processes what follows that point. The expected total is probably still taken from the container's full duration, so reports end well short of it. The fix is to subtract the start time from the duration wherever the expected total is computed, and to clamp the result at zero. I will not rescale Time in the reports. Time already counts from the seek point, which agrees with the existing test that checks the output is about 2 seconds long. I still need to check how start time and duration combine when an explicit duration or end limit is also set, and whether the container's own start offset has to be taken into account, as in the earlier seek test.

The test uses the fixture VideoWithAudio, which is about 2 seconds long, and starts it at 500,000 microseconds with mpeg4 video. It requires the conversion to finish with at least one report. The last report's TotalDuration should be near 1.5e6, within 0.05e6, and its Time near 1.5e6, within 0.1e6, so that reported progress actually reaches the expected total.